On very small windows, such as 320×240, the pause menu and its dialogs no longer lay out cleanly. Centered lines in narrow cards, like the leave confirmation, run past the card's edges. Long translations do the same. Settings rows put the label, its key hint and the control on one line even when they cannot fit, so the text runs under the control. Dialog titles are always drawn at one large size. Text should always stay inside its space: shrink it, or cut it short, and let a settings control drop below its label when the row is too narrow. The menu must stay readable and usable in tiny windows.

Today `centeredText` translates the text, measures it with `CalcTextSize` and sets the cursor to half of the window width minus that width. It then prints the line. If the text is wider than the window, that offset goes negative and the line spills over both edges. Nothing shrinks it or cuts it. `drawDialogHeader` already guards its title with `fittedTextLine`, but it pushes the bold font at a fixed 28, so a compact dialog cannot ask for a smaller title. `settingsRowLabel` aligns to frame padding and prints the label. If there is a key hint, it adds it in the disabled colour with `SameLine`. Then it always calls `SameLine` and moves the cursor to the right edge minus `rightWidth` for the control. It never checks that the label and hint end before that point, so on a narrow page they run under the control.

For centered text I want to reuse `fittedTextLine`, which already shrinks text toward the smallest allowed scale and then cuts it with an ellipsis. I'll pass its centering flag so the line stays centered. Hand-measuring the text and clamping the offset would only hide the overflow, and wrapping would change how tall the cards are. Those card heights are fixed, for example 206 units for the leave confirmation. The bold push in `centeredText` stays around the call, so the fit is measured in the font that gets drawn.

`drawDialogHeader` takes the title size as a parameter. Every caller then has to pass one: probably 28 for the usual look and a smaller size from the compact menu look. I still need to go through each call site.

In `settingsRowLabel` I'll compute the width the row needs up front. That is the label, one item spacing and `rightWidth`, plus the hint and another spacing if there is a hint. If that is at most the available content width, the row is drawn as before. I'll then record the placed label with `notePlacedText`, using a room that stops one spacing short of the control, so a test can check that the text keeps clear. If it does not fit, I drop the hint, fit the label alone on its line with `fittedTextLine`, and skip `SameLine`. The existing x/y code then puts the control right-aligned on the next line. Callers keep the same return value and need no change. One edge case: the check uses `<=`, so a row that fits exactly stays on one line. The translated strings are measured, not the source strings, so a long translation is what pushes the control down.

The tests should add the 320×240 screens at scales 1 and 1.85 and run the menu there. On those screens every noted text has to stay inside its room, no settings label may overlap its control, and the lines of the leave card must stay within the card. They should also confirm that the existing larger screens keep the single-line rows with their key hints.